The tray balloon shown at start-up (the "today's schedule" one) appears at the screen's corner instead of beside the tray icon. It is requested the moment the icon is shown, before the system tray has docked the icon, so it points at the spot where the icon window first stood. The balloon should wait until the icon has its place in the tray and then appear at the icon. When a desktop notification service is available, that service should be used instead, whether or not the icon is docked. With neither a tray nor a service, the balloon should still be refused.

Today QtTrayIcon::showBalloon either shows the balloon straight away or refuses it, and it refuses when no system tray is available. On X11 the icon is embedded only after show(), and this happens asynchronously. A balloon requested right after show() is therefore placed from the icon window's geometry before docking, which is the screen's corner. The decision depends on four facts: whether a notification service is available, whether a tray exists, whether the icon is visible, and whether the tray has placed the icon. Tying that logic to live Qt objects makes it hard to test, so I want it as a pure function, RouteBalloon, that takes those four flags and returns a BalloonRoute: Notification, AtIcon, Wait or Refused.

The order matters. A service wins in every case, even with no tray. Without a service, a missing tray or a hidden icon means Refused. A visible icon that is not yet placed means Wait, and a placed one means AtIcon. A waiting balloon has to be shown once the icon is docked. The X11 integration test checks that balloonWaiting() is false once the balloon is shown, and that the tip's frame, widened by four pixels on each side, contains the icon's centre. To make routing injectable, QtTrayIcon takes a NotificationService through its constructor, with available, notify and close. Tests can then pass a service that is never available, whatever session bus they happen to run on. This matters because balloonRefusedWithoutTray would otherwise pass or fail depending on the machine's D-Bus.

In this unit test I pin down every route in a data-driven table. It includes "service, no tray", which routes to Notification, and "icon hidden", which is refused even with a tray. The no-tray test gets the NoService stub. For QFETCH to work, BalloonRoute probably needs Q_DECLARE_METATYPE, or it needs to be a Q_ENUM. Where exactly the placed flag is detected on each platform still needs a look.